The game state stores the pitch phase and the ball-in-play status as raw integers, so code and tests compare against bare 0 and 1 with no hint of their meaning. These should become named states, letting readers and tests state intent directly and the compiler catch mismatched values.

Right now `tickPhase` and `ballInPlay` on the game state are plain ints. `AbandonBall` decides a ball is "on its way" by checking `tickPhase != 0` or `ballInPlay == 1`, and it resets both by assigning 0. The engine test that picks a new game mid-flight waits for `tickPhase == 1` and expects both fields back at 0. Nothing in those literals says that 1 means the ball is flying or pitching, and an int would silently accept any value. I'm turning both into scoped enums: `TickPhase` with at least Idle and Flying, and `BallInPlay` with at least None and Pitching. Writes in the engine go through `setTickPhase` and `setBallInPlay`, so there is one place to hook later.

Because the enums are scoped, comparing them with ints no longer compiles. Every test that checks these fields has to move to the enum names, including the window test for held space and this engine test. Any other raw comparisons still need a look. Each test should still show the same outcome as before: idle phase, no ball in play, the same count of balls left, and the clean restart, now stated through the named values.